When no store kind recognises an input, quenby opens the path once more only to word its error, and split-digest has its own special case for folders. One plain "not a store of a known kind" message should cover every such case instead.

Today OpenToolStore, after every kind declines the input, calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. If that fails, it throws CannotOpen with strerror(errno). Otherwise it closes the descriptor and throws "not a store of a known kind". That open exists only to pick a message, and opening an arbitrary path such as a device or FIFO just for wording is probably not worth it. I'll drop it, along with the fcntl, unistd, cerrno and cstring includes. The kinds already decided the input is unusable, so one message is enough. RunSplitDigest's is_directory check with EISDIR is the same kind of special-casing, so it goes too.

The usage tests need updating. NoKnownStoreKind now uses /nonexistent/notes.txt and expects "(not a store of a known kind)". NoStoreThere and DigestOfAFolder go away, and so does kReadme. I still need to check what a directory passed to split-digest now reports through LoadFromFile. A test should pin the exact single message for a missing path.